A client can ask a sheet for a range such as "A1:C3", but today the server only accepts the reference of a single cell. The client also has no way to read every value of a multi-cell block. Reading a block should give all of its cell values in one call, row by row, rather than costing one round trip per cell.

RemoteRange on the client side only knows one value. It reads Member::Value and turns it into a single CellValue. The server now hands out block ranges, and reading Value on one of them returns a protocol ValueList. The wire format gets a List tag that holds only scalars. So the client needs a values() override that reads Value once. If the answer is a ValueList, it converts each scalar item with the same asCellValue overloads. Otherwise it falls back to a single value. That keeps one-cell ranges working unchanged. I visit each item rather than special-casing types, so every CellScalar kind goes through the existing conversions.

Range's interface probably needs a values() declaration, and local implementations need one too, which still needs a look. An empty list should give an empty vector. Tests should read a block through the remote path and check the order and the kinds. They should also check that a one-cell range gives a single value.